In Sweep::Result, the doubled area of every output ring is summed inline. The existing comment says the sum is kept apart so that it stays in a register, but in practice the accumulator goes through memory at every step. This loop runs for every ring the clipper produces. The sum should stay in a register across the loop, and its value should be exactly as before.

Today Sweep::Result walks each ring twice. First it accumulates `steps` as an Int128 Manhattan perimeter. Then, in a separate loop, it sums a long double doubled area as a fan from ring[0], using ToLongDouble(Cross(Minus(ring[i], origin), Minus(ring[i + 1], origin))). Keeping that second loop separate was meant to keep the long double accumulator in a register. Inlined into this large function, it probably still gets spilled, because Result has many live values around it, so each add stores to and reloads from memory. Reordering the code inside Result does not control what the compiler chooses, so I will move the loop into its own function marked [[gnu::noinline]]. With its own call frame and few live values, the accumulator can stay put.

The helper takes a std::span<const IPoint> and returns the sum. It must keep the same origin, order and bounds, with i running from 1 while i + 1 < size, so the rounding stays identical. The caller still uses the result as the doubled area for the sliver test that follows. The helper reads ring[0] unconditionally. Result already indexes ring[i] in the perimeter loop, but I still need to check that nothing upstream can pass an empty ring here. A test should compare ring areas and the sliver decisions against the current output on existing clipping cases, including rings at the three-point minimum.